The shop search is being reworked from four shelf items (three cups and a shell) into a bell, a cup, a book and three coins. The shop's hints file still hard-codes the old item list. Hints should cover exactly the things on the shelves now, so the player is never hinted toward an item that no longer exists.

WriteHintsContent loops over a fixed list of "cup_a", "cup_b", "cup_c" and "shell". It builds "shelf/" plus each name and emits one hint element. The condition is that _collected-shop-<path> is empty, and the element points a layer at that path. Now the search content defines its own objects, and its header promises SearchItemPaths(), the layer paths in the list's order. Keeping a second hand-written list here would drift again the next time the shelves change. So I'll iterate those paths and take the element name from the last segment after the final '/'.

If a path had no slash, rfind would return npos, and npos plus one wraps to zero, so the whole path becomes the name. That is harmless. Names like coin_1 are valid XML element names. I need to include SampleSearchContent.h. A test should check that hints.xml has one entry per shelf item, with each collected-variable condition matching the path the search sets, for example _collected-shop-shelf/coin_2.